When a port will not open because its lock file is not a regular file, the user gets only a generic failure message. The message should name that lock file so the user knows what to remove, and the test fake port must be able to report that file so this can be tested.

The fake port already stands in for a real port's refusal. A test sets `failure`, and `holder` is handed back through `lastOpenHolder()`, so the message naming the holding program can be tested. The port interface now gains a virtual that reports the lock file which blocked the last open. It returns an empty string by default, and the Qt port overrides it. The fake needs the same override, backed by its own plain `lockFile` field, which sits next to `holder` and is also reported after a failed open. I keep it apart from `holder` and do not reuse that string, because a holder is a program and pid while this is a path. The new message also takes its text from this field.

A test should set `failure` to `UnsafeLockFile` with a path in `lockFile`. It should then check that one message appears and that it contains that path. When the field is left empty the result should stay empty, so other tests are not affected.